The I/O services (read, write, query and set information, file system control) accept a caller's buffer without checking it first. A null buffer, or one that lies in another process's user memory, still produces a request to the file system, and the failure only appears later, if at all. Each service should refuse such a buffer with STATUS_ACCESS_VIOLATION before the file system sees anything, so that drivers are never handed an unusable buffer. A zero-length transfer with no buffer, such as an oplock request, must keep working.

Today, Send runs CheckAccess and IopCheckInformationClass and then goes straight to IoAllocateIrp for the target device. ReadWrite checks sector size and alignment, then goes on to the fast I/O path or an IRP. CopyUser wraps its copy in NtTryExcept, so a fault during the copy becomes a status. Nothing, though, looks at c.Buffer, c.Input or the read/write buffer before the request leaves the I/O manager. A null or foreign pointer therefore reaches the file system, which counts the request, and perhaps completes it, before anyone notices.

I want one helper that every service runs first. A zero length succeeds at once, because callers such as the FSCTL_REQUEST_OPLOCK calls legitimately pass nullptr with length 0. A null pointer with a nonzero length returns STATUS_ACCESS_VIOLATION directly. Otherwise the helper calls MmAccessUserBuffer inside NtTryExcept and turns whatever exception comes back into the returned status. I am assuming MmAccessUserBuffer raises for memory owned by a process other than the caller's, and I still need to confirm that. I would rather probe up front than rely on CopyUser's own exception handling. By the time CopyUser runs, the IRP has usually been built and dispatched, and the file system has already acted on it.

Send probes both the main buffer and the input buffer, after the access and class checks so their errors still come first. ReadWrite probes after the alignment checks, so STATUS_INVALID_PARAMETER keeps its precedence over STATUS_ACCESS_VIOLATION. CopyUser also probes whichever side is user memory (to when copying to the user, otherwise from), so a later copy-back fails the same way. Query and set information probably go through Send as well, which I should confirm, since the test expects both to be refused.

The test should open a file and make a second test process with a buffer from MmAllocateUserBuffer. For both nullptr and that foreign buffer, it should check that read, query information, set information and an FSCTL each return STATUS_ACCESS_VIOLATION. It should also check that the file system's request counters for read, query and set information stay at zero.